In the backup unit test restoreQuestionSumsUpTheChanges, one QVERIFY2 is written on a single line that runs longer than the neighbouring assertions. Break it across two lines, with the message argument aligned under the condition, to match the formatting used next to it. Behaviour must not change.

In restoreQuestionSumsUpTheChanges, the test reads the last message box text and makes two checks. It checks that the text starts with the Portuguese restore prompt for "palido". It checks that the text ends with the summary "2 alterações: Configuração (1), Cores (1)". The startsWith check already puts qPrintable(question) on a continuation line indented under the condition. The endsWith check keeps everything on one long line. That is a style mismatch, probably against the project's line-length limit, and it is not a functional problem.

I will move qPrintable(question) onto a continuation line and align it with the opening parenthesis, exactly as the startsWith assertion does. I will not touch the expected string, the UTF-8 conversion or the assertion macro. Both the failure diagnostics and the test outcome stay the same. No other code needs to change, and no new test is needed because the existing assertion already pins the summary text.